When this program itself has the database open, asking whether any other program holds that same database always answers yes: the check mistakes this program's own lock for someone else's. It should report only genuinely other programs, so this program's own presence never counts.

Right now anyOtherProgram opens the lock file afresh and asks heldElsewhere on that new descriptor. These locks conflict between two separate opens of a file even within one process, probably because they are tied to the open rather than the process. So the test on the fresh open runs into the shared lock that g_current holds through its own descriptor and reports a holder. I can't simply return false when g_current is started, because other programs may share the same database. Comparing path strings would miss symlinks and relative paths. Instead I'll expose the descriptor as lockDescriptor() on the class (-1 when none), fstat both descriptors, and when st_dev and st_ino match, run the probe on our own descriptor. That open does not conflict with its own lock, so only other programs' locks show.

When g_current is null, holds no descriptor, fstat fails, or the path names a different file, the probe stays on the fresh descriptor, which is closed afterwards as before. The header comment should say that this program's own presence is not another program. A test should check three things. With this program started, the result is false. With a second process holding a lock on the same database, it is true. Checking a different database gives the same answer as before.